The invoice-line helpers use snake_case names while the rest of the module uses camelCase, and several names say the wrong thing. The free function named like the window's "calcola fattura" action only adds up column sums, and the one called "filtra" actually returns the distinct rates. Sharing names with the window's slots, such as calcola_fattura and scorpora_iva, also forces namespace qualification and makes calls easy to misread. I want consistent names that describe what each helper returns, with no change in behaviour. Callers, the header and the tests should follow.

Right now the helpers are calcola_totale_parziale, componi_riga, calcola_fattura, ordina_per_aliquota, filtra_aliquote, scorpora_iva and aggiungi_iva. Their neighbours, such as formattaAliquota, valoreUnitarioDi and impostaUnitario, are already camelCase. Two of the names mislead. calcola_fattura only fills a SommeColonne with the quantity, unit value and total sums, so calcolaSomme says that better. filtra_aliquote returns the first row's rate and then each rate that differs from the row above. On sorted rows that is the distinct rates, so aliquoteDistinte fits. calcola_totale_parziale becomes totaleParziale, and the rest get a plain camelCase conversion. Bodies and signatures stay as they are.

A purely mechanical rename also removes the clash with FatturaElettronica, which has slots calcola_fattura and scorpora_iva with the same spelling. That clash is why the window writes invoicing::calcola_fattura. I am not renaming the slots here. They are the window's actions, and renaming them touches signal wiring, so I leave them alone.

Every caller has to follow. That means the declarations and their comments in the header, and the window's incrementa_riga_prev, calcola_fattura, ricalcola and the VAT slots. The window also calls invoicing::sposta_in_totale, which is probably becoming spostaInTotale in its own file. I still need to check that it is renamed consistently there. I also need to look at the test file. Its slots, TestInvoiceLines::totaleParziale and componiRiga, now share names with the free functions they call. Unqualified calls inside those slots could resolve to the member rather than the free function, so they may need qualifying. The existing tests should otherwise pass unchanged. They cover the sums, numeric ordering with stability, distinct rates including the empty list and an empty rate, and the scorporo/aggiunta round trip. Those tests are exactly what pins down that the behaviour has not moved.